When I type my password at login without ticking "save password", the terminal still keeps it and, as far as I can tell, offers it again in the login dialog after I disconnect. It also seems to stay in memory after a deliberate disconnect or exit. An unsaved password should only serve the automatic reconnects of the current session. The login dialog should pre-fill a password only when it was saved. A deliberate disconnect, exiting, or the manager going away should overwrite the in-memory copy so it does not linger.

`DataFeedManager` holds `session_password_`, a 64-byte buffer filled at login so that `reconnect()` can log in again after a dropped link. Its comment only promises that it is never on disk unless save-password is on. Nothing says when it is cleared. The login dialog probably pre-fills from this buffer rather than from `settings_.password`, so a password the user chose not to save comes back anyway. I need to check that. `disconnect()` ends the connection and stops reconnecting but probably leaves the buffer intact.

The dialog should read only the saved password. `disconnect()`, which serves both the disconnect command and the last step before the frame goes, should overwrite `session_password_`. For the manager's own destruction I'd rather not depend on a destructor body remembering to do it. A small member, `PasswordWipe`, declared after `session_password_` and pointing at both that buffer and `settings_.password`, is destroyed before them and can overwrite both. It uses one size, `sizeof session_password_`, for both buffers, so I have to check that `settings_.password` is at least that large. `disconnect()` needs a header comment, and the one on `session_password()` needs rewording to match.

The dispatch test loops over unsaved and saved. After a successful `connect_to_server(false)`, `session_password()` must still be "secret" for the reconnects. The settings file must contain "password=secret\n" or "password=\n". After `disconnect()` the session password must be empty, and the next login dialog must show "secret" only in the saved case. The end-to-end test should also check that the exit command leaves `session_password()` empty.